The picture window garbles paths and misreports unreadable pictures. When the program runs from a folder whose name has accented or Cyrillic letters, the file names, the log lines and the "Cannot open …/map.pal" message should show that folder and the picture names exactly as the list shows them, not as mangled bytes. A picture that is really a folder should not get an "Image size" line. Its reason should read "it is a folder." rather than the raw system text. Users with non-English folder names need readable messages, and a size for something that is not a file is misleading.

Today the window tests expect the system's own wording when a picture or map.pal is a folder: the reason is "Is a directory.", which is the raw error string that comes back from trying to read it. The loader-level tests expect the same. When the picture itself is the folder, the load probably gets as far as measuring the file before the read fails. A folder's "size" is then whatever the seek reports, which the neighbouring loader test describes as the largest file offset. That is why I want the picture case to log exactly two lines: the "Loading File b.img ..." line and the "Cannot open …" line, with no size between them.

Non-ASCII paths are the second problem. The other window in this project decodes its core messages with QString::fromLocal8Bit, or through a code-page conversion for byte lines. A path or system reason that the core builds as UTF-8 can therefore come out garbled whenever the local encoding or the code page differs. The fix there decodes those messages as UTF-8, and only map-archive names go through the Windows-1252 conversion. The picture window has to meet the same rule: the folder name inside "Cannot open %1/map.pal: No such file or directory." must equal the QString the test built from the UTF-8 folder path.

I could have loosened the existing unreadable test to check only a prefix and a suffix, as its last-line check already does. That would not catch a stray size line, so for the picture cases I compare the whole log. For the palette cases the earlier lines legitimately include the size and the characteristics, so they keep the looser check. The reason text changes to "it is a folder." in both the folder instances, matching the loader tests. The loader side also gains a pipe case with "it is not a regular file.". I am not adding a pipe instance to the window suite here, although it would be straightforward later.

For the new window test I use a shared support helper to make a folder with accented and Cyrillic letters inside the temp directory. I put "Été.img" (720 bytes of raw picture) and a subfolder named "X.img" in it. The program's current directory becomes that folder before the form is built, because map.pal is looked up relative to where the program starts. The list order is not something I want to depend on, so I compare the entries as a set and pick rows by index. To make reselecting the same name reload it, I clear the current row to -1 first.

There are a few edge cases to pin down. Loading "Été.img" without map.pal must show the exact name in "Loading File" and the folder path in the missing-palette line. Selecting "X.img" must give only the loading line and "it is a folder.", with no size. After map.pal is written, reselecting "Été.img" must produce the normal load lines for 720 bytes. The window title must carry the accented name through Caption, and the picture title must read "{Été.img}".

Beyond the tests, the picture loader needs a check that the path is a regular file before it reports a size. It should name a folder or a non-regular file in its own words, and its messages should be turned into display text as UTF-8. The other windows' decoding still needs a look, to make sure nothing on the picture side still goes through the local 8-bit decoding.